Closing the main window while the tape deck is set up, and especially while it is playing, can run deck code against a window that is already partly destroyed. The deck's parts are only torn down late in the window's destruction. Stopping the deck then can still report back into the window's own handlers, and so can the model and deck-window signals. Shutdown should stop the deck while the window is still fully intact. After that, no deck-related signal should ever reach the window. Otherwise closing the application can crash or behave unpredictably.

Today `Form1::createDeck` creates `DeckParts` as a QObject child of the window. Nothing deletes it explicitly, so it dies when Qt's base-class destruction deletes the window's children. By then `~Form1` has finished and the members are gone, so the object is only a QWidget/QObject. `~DeckParts` deletes the `TapeDeck`, and the comment says stopping the deck stops the output it plays through. That shutdown may emit `Changed` or `Failed`. Those signals are connected with `this` as context to `Form1::UpdateDeckControls` and `Form1::ShowDeckFailure`. The window's QObject part is still alive, so Qt keeps those connections. The slots then run on a Form1 whose destructor has already completed. The model's `modelReset`, `rowsInserted` and `rowsRemoved` connections have the same exposure, since their lambdas reach into `deck_`. So do the `DeckWindow` connections set up in `tapeoutput_Click`.

There are two fixes. The first is to make the window own `DeckParts` directly so it dies early. I will hold it in a `std::unique_ptr` that is the last declared member. Members are destroyed in reverse order, so it goes first among them, after the `~Form1` body but before `~QMainWindow` and `~QWidget` delete any child widget. The second fix is to make `DeckParts` the context object of every connection that calls into the window. Once it is destroyed, Qt drops those connections, even though the model and the `DeckWindow` (a child of the window) may outlive it. `DeckParts` then no longer needs a parent, so its constructor drops the parent argument.

The header only forward-declares `DeckParts`, so a plain `unique_ptr` would need the complete type wherever `Form1`'s destructor is instantiated. A small deleter struct, declared in the header and defined next to the class in this file, avoids that without exposing `DeckParts`. One alternative is an explicit `delete deck_` in a `~Form1` body. That also runs early enough, but it is easy to lose track of, whereas the member ordering keeps the guarantee local.

Changing the connection context has a knock-on effect. The `TapeDeck::Changed` and `TapeDeck::Failed` connections currently use member-function pointers with `this` as receiver. With `deck_.get()` as context, the receiver must be a `DeckParts`, so these become lambdas that capture `this` and call the same methods. `TapeDeck` is created with `deck_.get()` as its parent, and the remaining `deck_` uses switch to `.get()` where a raw pointer is needed.

One edge case still needs a look. While `~DeckParts` runs `delete deck`, `Changed` can still fire, because `DeckParts` is not destroyed yet and the connection is live. `UpdateDeckControls` would then run with `deck_->deck` pointing at an object mid-destruction. Whether `deck_` itself still yields the pointer inside the unique_ptr destructor depends on the library. The window is whole at that point, which is the improvement, but I should check what `UpdateDeckControls` touches. Clearing `deck` before deleting it, or blocking signals, may still be needed. I should also check any `~Form1` body for deck use, since it runs before `deck_` is reset.

A test should destroy a `Form1` while the deck is playing and confirm, ideally under a sanitizer, that nothing reads freed memory. It should also destroy the window after the deck window has been opened. Finally, it should emit model resets or rows changes, and deck-window signals, around teardown and confirm no handler reaches the window afterwards.